When a records write fails mid-run, for example because the disk is full or another station holds the database locked too long, the station has no defined behaviour. Such a failure should be reported once and not repeated. The unwritten record should be retried later, and testing should carry on. A failing records directory must not stop or crash a batch. Opening should also reject a records.db from a newer gwtest, or a file that is not a records file.

Today openRecords takes a directory and an error string. It checks up front that all three records can be written and returns null with a message if not. Its contract says nothing about a write that fails after that check, so a full disk or a database locked by a second station on the same directory is unaccounted for. I want the sink to never throw. It should keep the unwritten record in memory and retry it with every following event and again when the sink closes, so a finished result is not lost just because one write failed.

To report the failure I add an optional RecordsWarning callback, defaulting to standard error. That lets tests and front ends capture the message without redirecting stderr. It fires once per kind of record until that record is written again, so a long outage does not flood the output. The open-time errors gain two cases, a newer schema and a foreign records.db, and the directory is created if it is missing. The header needs functional included. Tests should pin down that the warning fires exactly once per kind of record. They should also check that the record lands on disk once writes succeed again, and that two stations on one directory lose nothing.